Every simulation written in one run gets exactly the same noise, because each one restarts noise from the same seed, the whole seconds since midnight. Several noisy simulations from one run should carry independent noise, so they are realistic and statistically distinct.

Today `write_simulation` takes an `int noiseSeed`. When `parameters.snr > 0`, it builds a fresh `NoiseGenerator(-noiseSeed)` and adds `noise.gaussian() / parameters.snr` to each model value. A run seeds every call with the same whole seconds since midnight, so each call replays the same Gaussian sequence and each spectrum's noise is identical. I could have callers pass distinct seeds, such as seed plus an index. That still reseeds for every spectrum, and the seeds end up correlated with the wall clock. It is cleaner for the run to own one generator, seeded once, and for `write_simulation` to take it by reference and draw from it. When snr is not positive, nothing is drawn, so noiseless simulations leave the sequence untouched. I will also add a `Housekeeping::streams()` accessor that returns the file stream, null while no file is open, and then the console.

The header comment and signature change together. The run code that calls this probably has to create the generator once and pass it along, and that still needs a look. The tests should build their own generator. The key check is that two successive noisy writes from one generator give different spectra, while the noise level still follows snr.